Clicking the Type or Folder column header in the found-files list does not sort by that column. The list is sorted by file name instead, so the rows do not follow the text the column shows. Sorting by Type should group and order rows by the displayed type name, and sorting by Folder should order them by the displayed folder path. Both should ignore letter case and respect the direction toggle, with folders still listed before files. Large result sets must stay fast to sort.

Today the model builds a sorter from `sortColumn_` and `descending_` alone. It does so in `AddObject`, where a row takes its key on the model's thread, and in `Sort`. The sorter only knows name, size and date. The header comment on `HeaderClicked` says the type and folder columns sort by name, so `KeyOfColumn` probably maps those columns to the name key. The real cause is that the sorter cannot produce the type's name or the folder's path. The type name comes from the model's `typeNames_`, and the folder path has to be built from `view.PathParts`. Both belong to the model, not the sorter.

My plan is to let the caller hand the sorter a code for each record's text, using a table of texts owned by the model. The sorter then packs the first nine folded letters of the text plus the 32-bit code into its key. Rows with the same code compare equal without reading any text. Rows whose texts share a prefix but have different codes fall back to a full comparison. I rejected two alternatives. Teaching the sorter about `CObjectTypeNames` and paths would couple it to display logic. Storing a full string in every row would cost memory and comparisons. The new `SorterFor(view)` replaces both constructions, so `AddObject` and `Sort` build identical keys. That keeps the merge-a-sorted-tail path consistent with a full sort.

The type lookup is expensive, so I cache it. There is one code per extension, found by taking the text after the last dot and using an empty extension when there is none. Folders get one shared `folderCode_`. The folder text is the path parts each followed by "/". A record without `OBJ_NAMED` gets an empty text. All of these caches are `mutable` because `SorterFor` is const. The folder lambda captures the view by reference. That is fine in `Sort`, where the view is a local that outlives the sort, and in `AddObject`, where the sorter is used immediately. Thread use still needs a look. The table and caches are touched only on the model's own-thread path, in `HeaderClicked` and in `Sort`, and I should confirm `Sort` runs on that thread too.

When the sort column changes, the old column's codes mean nothing for the new one. So `HeaderClicked` resets `sortTexts_`, `typeCodes_` and `folderCode_` when the key differs. Clicking the same column again only toggles direction and keeps the table. The header needs the new members, `kNoCode`, `FolderText`, `Ascending`, and `<string>` and `<unordered_map>`. The sorter header needs `kByType`, `kByFolder`, `TextTable` and `CodeOf`.

A test should check several things. Sorting by Type orders rows by type name, not by extension or file name. Extensions with the same type name interleave by handle. Folder sort orders by path text case-insensitively, including texts that share their first nine letters. Unnamed records get an empty folder text. Descending reverses the order while folders stay first. Adding rows incrementally gives the same order as a full sort. Switching columns back and forth leaves no stale codes.